The interpreter's slice runner spends more than it needs to on each dispatch in the synchronous copy. The tick test before each instruction compiles to a compare where a sign test after the subtraction would do. The stack's size, held in a register for the whole slice, costs a register better used for the stack's address. I want the synchronous copy's hot path tightened with nothing else changing. Ticks counted, the instruction pointer and tick a slice stops at, the instructions executed, and what the loop runners and host-call checks are given must all stay the same.

Today RunSlice keeps `left`, the ticks remaining, starting at `allowed`. Every dispatch tests `left <= 0`. Every grouped handler tests `left < c->length` before running its group whole. The loop runners, `VmLoopCountRun` and `HostCallKeepsSlice` are handed `left`. The exits work out executed counts and ticks from `allowed - left`. The stack size is copied once into a local `size` from `t.codeStackSize`. Both template copies, Sync and the frames' copy, share this code through the `VM_DISPATCH` and `VM_NEXT` macros.

The dispatch cost comes from the form of the test. `left -= n` followed by `left <= 0` needs a separate compare. If the counter were one lower, the test becomes "went below zero", which the subtraction's own flags already answer. So in the Sync copy I keep `spare = allowed - kBias`, with `kBias` a constexpr that is 1 for Sync and 0 otherwise. The dispatch test becomes `spare < 1 - kBias`, which is exactly `left <= 0` in both copies. I leave the frames' copy at bias 0: by the reasoning I'm going on, its register allocation comes out better unbiased, and since kBias is constexpr that copy's code stays as it was. For `size` I make it a reference that binds to the record in Sync and to a held copy otherwise. The Sync copy then reloads it at each use and frees the register, which probably serves the stack pointer better. I prefer one conditional reference to duplicating the handlers. I still need to check that nothing the Sync copy calls mid-slice, Step in particular, changes `codeStackSize` in a way the old held value would have hidden. A callback that unloads or replaces the thread already leaves through the generation check before size is read again.

Every use of `left` has to be translated and checked one by one. The plain subtractions stay as they are. Wherever a value leaves the function it must be the old one: the runner calls pass `spare + kBias`, the `VmLoopCountRun` and `HostCallKeepsSlice` arguments likewise, and `run.left` comes back as `spare = run.left - kBias`. The accounting at the host call, `slow_ip` and `out` replaces `allowed - left` with `allowed - kBias - spare`, so executed counts and ticks are unchanged. The threshold tests are shifted to stay exact: `kVmPlainRunnerTicks - kBias`, `kVmResumeTicks - kBias`, and `spare > 2 - kBias` for the ret after PushPop.

One comparison I deliberately leave unshifted is `spare < c->length`. In Sync it now means left is at most the length, not below it. So when exactly n ticks remain, a group of n no longer runs whole; it falls to `VM_SINGLE`, runs its first instruction alone, and continues one at a time. That ends in the same state and the same count, just by the slower path in a rare case. Keeping the test as a single compare against `c->length` is worth more than covering that case. I also need the PushArgs early-out that advances by `k` and the fault paths that step `c` by 4, 3 or 2 to keep subtracting the same amounts. They do, since only the name changes there.

The `JmpCompare` handler has its own inline copy of the dispatch test, so that one needs the same `spare < 1 - kBias` form. So does the recheck after a loop runner returns to its condition.

A test should run the same programs through both copies and across slice budgets. It should include budgets of 1 and budgets exactly equal to a fused group's length. It should compare executed counts, the stop tick, `instructionPointer`, `topIndex` and whether the slice ends, with what they were before. It should also cover loop-runner entry right at `kVmPlainRunnerTicks` and `kVmResumeTicks`, and host calls whose keep-slice decision depends on the ticks left.